The window-management code keeps its class lookup and its z-order, hierarchy and positioning logic private to single source files. Other files, such as those handling creation, positioning and activation, cannot reuse them and need duplicate copies. These routines should be shared across files so there is one implementation, behaviour stays consistent, and the code can be split up cleanly.

This internal header already declares shared helpers such as InvalidateIn, ValidateRects, ExposeArea, HitTestWindow and ApplyExternalGeometry, so other translation units can call them. Class-name lookup is meant to live in WindowClass.cpp. The z-order and hierarchy routines are meant to be used by creation, positioning and activation alike. Until they are declared here, each caller either duplicates them or the code stays in one large file. I am adding declarations for Upper and FindClass, plus RemoveFromParent, InsertInZOrder, BringOwnedAbove, NotifyTop, NextActivationCandidate, IsDescendant, SetPos and MaximizedRect. Exposing them here is cleaner than giving each file its own static copy, which would drift apart.

The definitions probably need their static or anonymous-namespace linkage dropped so that these declarations link. Their signatures must match exactly, including SetPos's stateChanged flag and InsertInZOrder's HWND after. The risk sits in any copy that differs slightly, for example in how Upper folds case for class names. Existing tests for creation, SetWindowPos ordering and activation fallback should pass unchanged, because behaviour should not move.